The desktop parts of the program (dialogs, tray icon, movies) now live in a separate module beside the executable. The test helper that copies the built program into a temporary install copies only the executable. Tests that run such a copy therefore lack the desktop module. There is also no clean way to test the case where that module is missing on purpose. The helper should copy the module along with the program, and tests should also be able to get the bare program.

Today CopyOfProgram copies only KIV_BUILD_DIR/kiv into the temporary folder, under the given name with getpid() appended, overwriting any earlier copy. Once the dialogs, tray and movies move into libkiv_desktop.so, a copy made this way has no module beside it. Every existing test that goes through this helper would then run without the desktop. I would rather keep the name CopyOfProgram for the normal, complete install, so callers do not change. I will split out a CopyOfProgramWithoutDesktop that does the bare copy. CopyOfProgram then calls it and also copies libkiv_desktop.so into the same folder under its own name, with overwrite_existing.

The header needs the new declaration, and its comment should say the desktop module goes with the copy. The helper that also sets up the DLL folder probably builds on CopyOfProgram, so it would pick up the module too; that still needs a look. The new bare helper lets a startup test check the case with no module. Such a test should pin down that the program exits on its own with a non-zero code below 124, not a timeout or a crash. It should also check that standard error carries the startup message, "desktop module not loaded" and the module's file name.